The two frame-timing benchmarks, game_bench and the per-mode benchmark, each keep their own copy of the same helpers. Each has its own monotonic clock reader, its own parser for the timer log, its own median and 99th-percentile arithmetic, and its own loop that drives the scripted ride through the X session. The copies already differ only in small details, and fixing or tuning one will not fix the other. The benchmarks should share one implementation of this machinery. Both must still read the same logs, report the same figures and drive exactly the same ride, so their numbers stay comparable.

Right now this benchmark defines monotonicNs in its anonymous namespace and reads the timer log with an ifstream. Each record is a kind character, a nanosecond timestamp and a CPU nanosecond count, and readSwaps keeps the timestamps of 'S' records. printPhase sorts the frame gaps and takes the median as gaps[size/2]. It takes the 99th percentile by nearest rank: ceil(0.99·n), clamped to 1..n, minus one. Both fall back to 0.0 when there are no gaps. A local ride() holds Up on ticks where tick % 20 is 0 and releases it at 3. It presses button 1 at tick % 30 == 10 and releases it at 11. Every 50 ms tick it moves the pointer to centreX + 2 and alternately centreY + 114 or + 118, then sleeps until the next tick deadline. It releases Up at the end.

game_bench has the same code almost line for line. Its log reader also keeps 'D' records and the CPU field, its percentile code is identical except that it has no empty guard, and its ride is inlined in warmUpAndRide with the pointer at x 514 and y alternating 498 and 502. The duplication is the whole problem: the two scripted rides have to match for the benchmarks to be comparable, and right now nothing enforces that.

I am moving all of it into a shared ride_timing.h. That header gives monotonicNs; readTimerLog, which returns TimerEvent records with kind, ns and cpuNs; percentile(sorted gaps, fraction); and ride(x, seconds, centreX, centreY). ride takes the centre of the vertical wobble and moves ±2 around it. Here I therefore pass centreX + 2 and centreY + 116, which reproduces 114/118 exactly, and game_bench passes 514, 500 for 498/502. I considered parameterising ride by the two y values or by a callback. A single centre point is simpler and covers both callers, and the shared function keeps one copy of the tick schedule and the deadline sleeping.

There are some edge cases to get right. percentile has to return 0.0 on an empty vector, because printPhase relied on that guard and a phase can produce no frames. It expects sorted input, so both callers keep their std::sort. The nearest-rank clamp has to stay as it is so the p99 does not shift. Dropping the x_session.h include here is only fine if the new header brings XSession in, since measure still takes it; I need to check that. The cmath, ctime and fstream includes become unused in both files. The trailing keyUp("Up") must stay inside ride so a ride that ends on a held tick does not leave the key down.

A test should pin down percentile on small known vectors: median at index n/2, p99 by ceil rank, a single element, and empty giving 0. It should check that readTimerLog parses 'S' and 'D' lines with all three fields and stops at a malformed line. Against a fake session it should confirm that ride produces the same key, button and move sequence as before for a given centre, including the ±2 alternation and the final Up release.